Three Entity virtual hooks have names that are longer than the others and say little: OnDamageOfType, WriteSavedState and ReadSavedState. Rename them, and every override on Torch, Trigger, Door, Actor, Chest and the vendor, to shorter names that match the rest of the interface. Behaviour and save format stay unchanged.

Entity declares OnDamageOfType(int32_t, int32_t) with an empty body. It also declares WriteSavedState(MessageBuffer&) const, which does nothing by default, and ReadSavedState(MessageBuffer&, int32_t), which returns true by default. Torch, Trigger, Door, Actor, Chest and the vendor override the save pair, and Torch also overrides the damage hook. I am going with OnDamagePart, WriteSaved and ReadSaved. This is a pure rename. The bodies stay as they are: Torch still writes one word, 1 or 0, and still returns false when fewer than four bytes remain. The on-disk format therefore does not move.

The base declaration and every override have to change together. The `override` keyword makes the compiler reject any subclass that still uses an old name, which catches misses in the classes. Callers are not covered the same way. The world-save loop, and wherever damage gets dispatched by type, probably call these hooks, and they still need a look. A caller left behind would fail to compile, so the build is the first check. After that, a save and load round trip should show that torches, doors, triggers, chests and vendors come back in the same state as before.